The word exercise and the error statistics now run on the main window, and some of their paths open message boxes. Tests need a helper that answers every message box that appears while it is alive and records each box's title and text. Without it, such tests would block or could not check what was said.

The test support already has Meldungsantwort, which drives a QTimer and is torn down by deleting that timer. It does not cover my need, which is to accept any message box that shows up during a stretch of test code, however many appear, and then inspect what they said. So I am adding a Meldungsbeantworter class beside it. In its constructor a timer fires every 10 ms, asks QApplication::activeModalWidget for a QMessageBox, and returns if there is none. When there is one, it appends windowTitle and text to two lists, then clicks Ok if present, otherwise Yes, otherwise calls accept.

The lists live in shared_ptrs and the lambda captures copies of those pointers rather than this. That way the closure does not hang on to the object's address, and the lists stay valid as long as the lambda holds them. The destructor deletes the timer, the same way Meldungsantwort does. A test should open a box, for example one with only Yes or only Ok, and then check that titel() and texte() hold exactly the expected entries, in order.